The details dialog's error list can only be worked with the mouse. It cannot be tabbed into, the selected row never looks any different, and there is no key that ticks an error for repair. Keyboard users should be able to focus the list and see which row they are on. They should also be able to tick or untick that row from the keyboard, as the restore panel's list is meant to allow.

Today CDetailsListControl fills every row with the white background brush and draws black text, whatever the item state. Its style has no WS_TABSTOP, so the dialog skips it when the user tabs. Ticking a single row happens only in WindowProc, when a mouse click lands inside TickBoxRect. That code flips the action's selection and invalidates the row inline. I plan to move that flip-and-repaint into a ToggleTick(index) member, so the click path and a new Space path share it. ToggleTick must ignore an index of -1, because GetCurSel returns that when nothing is selected. The list should also get WS_TABSTOP.

For drawing, I'll add a second owned brush, selected_, in a grey kSelectedColour. It fills rows marked ODS_SELECTED, and their text turns white. A rectangle inset by one pixel is drawn when ODS_FOCUS is set. In WindowProc, WM_KEYDOWN with VK_SPACE ticks the current row. I also need to swallow WM_CHAR ' ', or the list box would jump to a row starting with a space. Arrows, Home and End stay with CListBox. The restore panel's list gets the same treatment, and I'll keep both in step. A test should check that Space ticks the selected row and that the selection stays put.